The merge tool's text and JSON reports hard-code which file families have a header and which have long or short steps. QMX10 is treated as headerless and QMX2 as the only family with step length. The averaging and info reports are being moved to ask each family for these facts instead. The merge report should do the same, so that all tools describe a family identically and a new or changed family needs no edits here. For the existing families, the merge tool's output should stay the same.

Right now FamilyText and PrintJson in the merge reporter test `r.kind` against FileKind::kQmx10 to decide whether to describe a header. They test against FileKind::kQmx2 to decide whether to print "long steps"/"short steps" or to put `long_steps` in the JSON. The display name comes from DisplayName. The other reporters are switching to the family driver from engine/family_driver.h, using display_name, has_header and long_steps(Identity). Only this file would still carry its own idea of which family has which property. I want it to ask the driver too.

Header handling maps directly onto `has_header()`. Step length is harder, because the driver's `long_steps` takes an Identity and returns an optional<bool>, and MergeReport is not an Identity. I'll build a small Identity from `r.kind` and `r.long_steps` and pass it to DriverOf(r.kind)->long_steps. The text and JSON paths then share one helper, and the question "does this family have step length at all" stays with the driver. I could test the kind once and read `r.long_steps` directly, but that keeps exactly the hard-coding I'm trying to remove. I dereference DriverOf without a null check. A merge report should only exist for an identified family, but the info reporter guards against a null driver, so it's probably worth confirming that DriverOf cannot return null for any kind a merge can produce.

Tests should pin the output for each family against today's output. QMX2 needs both long and short steps, with the right suffix and the JSON `long_steps` boolean. QMX4 needs a header description and `long_steps` null. QMX10 needs `header` null, no header text, and no step text.